URDF files are still parsed with rapidxml inside the engine process. That makes this importer the one place in the engine where exceptions are thrown. It also means a parser crash or a runaway input can take the whole engine down with it. OBJ and glTF files are already parsed in the model reader process, and the engine only checks what comes back. URDF should be handled the same way. A parse that fails, a reader that crashes or passes a limit, and a reply that does not hold together should each end that one file with a message naming it, while the engine carries on.

Today `parse_urdf_scene` runs three steps in this file. First it pre-scans nesting with `xml_nesting_depth` against `kMaxNesting`. Then it copies the text into a `JsonScratch` on the thread's linear allocator, with a trailing NUL and any BOM skipped. Finally it hands that copy to rapidxml, whose allocator is routed through the thread-local `tXmlScratch`. rapidxml reports errors by throwing, so the whole import sits in a try block that turns `parse_error` into a message with a byte offset and turns `bad_alloc` into its `what()` text. The parse itself runs in the engine's process, and it is the only reason `<exception>`, `<new>` and the thread-local pool hook exist.

I want the parse done by the model reader process, the same way OBJ and glTF already are. The engine sends the bytes and gets back a flat tree, and the walk over links and joints stays where it is. So `parse_urdf_scene` builds a `FileReaderJob` for `model_reader_program()` with the XML reader selected, and passes it the text, the length and a new `name` parameter (null by default) so messages can name the file. The result comes back through `read_in_file_reader` into a `Vector<uint8_t>` on the system allocator, not on the scratch. The scratch only grows by bumps, and the tree is read once and whole, so the process allocator fits it better. `OutOfMemory` becomes "out of memory". Any other failure takes its reason from `file_reader_failure()`. That covers the reader's own refusal, such as the parser's message or the nesting limit, and also its process ending. The nesting pre-scan, the BOM handling and the exception plumbing all go away here. The header comment will say the nesting is now refused by the reader. I still need to check that the XML reader really enforces a nesting limit and keeps the byte offset in its parse message, since the header promises both.

The second half becomes its own entry point, `import_urdf_tree`. It takes the raw tree bytes and checks them with `XmlFlatTree::init` before anything is read. A tree whose counts, offsets or links don't hold fails with "its reader handed back a malformed parse tree for" and the name, bounded with %.120s, or "(in memory)" when there is no name. Making it public lets the fuzzer feed it damaged trees directly: a child link pointing back, a name past the string area, a tree cut short. It also needs to clear the last error itself, because it can be called without `parse_urdf_scene`.

I could have kept rapidxml and only moved the nesting guard, but that leaves the crash surface and the exceptions in the engine. The flat node types replace the pointer API almost one for one. `XmlFlatNode` and `XmlFlatAttributeView` test false when absent, so `== nullptr` checks become `!node`. `first_node`, `next_sibling`, `first_attribute`, `value` and `value_size` keep their shape. `file_attribute` keeps reading `value_size`, so a NUL inside a filename is still caught. The flat tree has to carry attribute lengths rather than C strings for that to keep working.

The other places that have to change are the header, which gets the new parameter, the new function and updated failure text, and callers that know the file name and should now pass it. I'll check that `model_readers.h` actually exposes an XML reader.

Tests should run URDF cases through the reader and check the instance counts the import makes of each. Those cases should cover colour and texture materials, mesh names given as package://, relative paths and file URIs, one mesh name holding a NUL character, and joint chains including one that closes a loop. Further tests should make sure a crashing or limit-passing reader fails just that file with a message, and that a corrupted tree given to `import_urdf_tree` is refused with the scene left untouched.